When the color table can't be found, the CLI's diagnostic lists where it looked, but it only names the env-var directory and the compile-time install directory. For an installation that has been relocated or built under a different prefix, the library actually looks beside itself first, so the message misleads users. The listed places should match what the library really searches, in the same order.

Right now ColorTableProblem builds the `searched` list from the environment-provided data directory, when one is set, and then appends ZYRAK_DATA_INSTALL_DIR joined with kName. The library, though, resolves its own file with links followed and checks a data directory relative to that location before falling back to the configured install directory. So for a moved or differently-prefixed install, the report omits the place the library tries first. To mirror it, I can ask dladdr about an exported library symbol (zyrakColorCal from zyrakusb.h) to find the loaded library. Then I canonicalize that path, the way the library does, and join its parent with ZYRAK_DATA_FROM_LIBRARY_DIR. Doing it at runtime, not from configure-time paths, is the only way to reflect where the installation actually sits now.

Edge cases: dladdr can fail or give a null dli_fname, and canonical can fail. Then I return an empty string and skip that entry. Often the library-relative path is the same as the install dir, or as the env dir. So I normalize each candidate lexically and add it only if it isn't already listed. This needs dlfcn.h and algorithm, and the build probably has to define ZYRAK_DATA_FROM_LIBRARY_DIR and link libdl where required; that still needs a check. A test should cover a relocated install listing the beside-library path before the configured one, and a normal install with no duplicate entries.